The settings file's name, "dorvane.ini", is spelled out separately wherever it is needed. That is the Linux settings-place lookup, start-up, and the code that builds the settings path. If the name is ever changed in one place, the lookup and the actual load and save would silently disagree about which file counts. The name should be defined once and shared.

FindSettingsPlace decides whether the program directory itself holds the settings. It does so when a "dorvane.ini" already exists there or when the directory is writable; otherwise it falls back to the XDG config home. Startup is being reworked to return a state that holds the settings path, built as place.directory plus a shared file-name constant declared in the path header beside kPathSeparator. This lookup still carries its own string literal, so the existence check could drift from the file Startup actually loads and saves.

I'll include the path header here and use kSettingsFileName in the FileExists call. That is better than keeping a local literal or a Linux-only constant, because one definition now serves both the place lookup and Startup. The behaviour is unchanged, since the constant holds the same text. Other platform variants of FindSettingsPlace probably carry the same literal and still need a look. The existing settings tests still hard-code "dorvane.ini" in their paths. They should keep passing and would catch an accidental rename.